The fuzz target that looks up the active apt.dat for each ICAO should fail when the lookup writes, creates, changes or deletes anything in the scratch tree. Today a stray write there would go unnoticed. Finding the active file should only read, and the fuzzer should enforce that.

This target writes the fuzzed scenery_packs.ini under g_root's Custom Scenery folder. It then loops over a fixed list of ICAO codes, comparing ftg::activeAptDatFor against aptoracle::active, and checks that ftg::layoutFor reports the same aptDat. Every check looks at return values. None looks at the files. A lookup that leaves a temporary behind or rewrites the ini would pass. The other fuzz targets are getting a shared watcher over their scratch folder, each with the files it is allowed to write.

Here the allowed list is empty, because nothing in this path is meant to write. I take the snapshot after the ini is written, so the input itself does not count as a change. I call check() once, after the loop and before the return. The loop has no early exit, so one check covers every ICAO in the list. The watch roots at g_dir.path. I assume g_root sits inside it, but I should confirm that, or the watch misses the scenery tree.